The limit-state page of the report prints only the combination, its partial factors, the characteristic actions with a single Ed, the qRd table, an Ed/Rd table and a short formula list. Engineers cannot see the design soil per layer, the design actions, which check failed (bearing, sliding or eccentricity), which DA1 combination governs, or a single footing worked through. The page also assumes everything fits on one sheet. The check's part should show all of this and flow onto a further numbered page ("Pagina 2 di 3", "Pagina 3 di 3") when it does not fit.

Right now drawLimitStatePage draws one fixed page. It reads a single LimitStateSettings from limitStateSettingsOf, builds the combination block in drawCheckData, then the qRd table, then the Ed / Rd table when actions exist, and finally drawFormulas. Each section returns its bottom and the next one starts a kSectionGap below it, with nothing checking against the footer. drawReportDocument simply numbers the pages 1 of 2 and 2 of 2. That was good enough while the page only held Ed = γ·G1k + … and a ratio table. The check now covers more: horizontal and moment actions, sliding resistance Rh,d, eccentricity limits, and two runs under DA1. The page has no room for any of that and no way to spill over.

I'll drive the check off runDesignValuesOf(st). It gives one RunDesignValues per run, carrying the design soil and design actions, so the data box, a soil table and an actions table can show both DA1 combinations side by side. The utilisation cell now reads max(Nd/Rd, Hd/Rh,d). A failing cell carries letters P/S/E, and a ² mark when Comb. 2 governs, so the legend becomes a list of lines that depends on twoRuns, not a fixed sentence. The formula box gets the Nd definition (seismic or not, with the footing's own weight Wk), the sliding resistance and an eccentricity line chosen by the shape's MethodCode. I'm turning the formulas and the other text boxes into LinesBox and TextTable values that know their own height. That lets a layout helper decide where each one goes before anything is drawn.

For pagination I'll use a PageFlow that owns the title and page numbering. Each section asks place(height) for a y and reports back through advance. A section that would cross the footer moves to a new page under the same title. Overflow could be handled inside each drawer instead, but that would copy the footer arithmetic everywhere and could split a table in half. Placing whole sections keeps tables intact. The worked footing (its box, the factors table and the verdicts box when the cell has actions) is placed as one combined height so it stays together on one page.

The first page has to show the total page count before the check's pages are drawn. So limitStatePageCount replays drawLimitStatePage on a RecordingCanvas and counts the NewPage ops. That only holds if the layout doesn't depend on the canvas's font metrics for anything that decides placement. Every height I pass to place is computed from constants and line counts, never from measured text. Text is measured only for centring and fitFont shrinking, which don't change heights. The counting run uses pageNumber 0, so it draws no numbers. drawReportDocument has to use the count and pass 2 and pages on to the check pages, and ReportInputs needs the workedFooting that reportInputsOf fills in.

Edge cases. If runDesignValuesOf returns nothing (no combination chosen), the function returns early and draws nothing. The worked cell's governing run is read from result.cell only when w.k and w.n are inside the result's bounds, and falls back to 0 otherwise. The actions table and the utilisation table still appear only when the first run has actions, and the verdicts box only when the worked cell has them. The sectionTitle, fitFont and u helpers move into a shared header so the other check-page pieces can use them.

The batch PDF test should now expect three pages for the checked report and one for the plain report. Across pages 2 and 3 it should find the title, the combination heading, 162,2, the failing cell as "(2,48)P", and "Pagina 2 di 3" and "Pagina 3 di 3". That pins down both the new marks and the page flow.